When a room's host or a staff member opens the context menu on their own row in a player list, it offers to kick them, and in the lobby also to ban them. The service ignores these actions against oneself, so the entries do nothing. They should not appear on one's own row.

BuildContextMenu adds "Kick" in a room whenever the local user is the host or staff. It does not check whose row was clicked, so the host's own row gets it too. Without a room, staff get "Kick", "Ban" and the entries after them under the same condition. The service ignores a kick, ban or mute aimed at oneself, so those entries look usable but do nothing. The function already computes bSelf. I'll add !bSelf to both conditions rather than disable the entries or have the ulKick/ulBan slots return early. Hiding them keeps the menu honest, and the separators inside each block disappear with them. A comment will note why.

A test should build a room hosted by the local player. It should check that "Kick" is offered on the rows of other members, including names with non-ASCII text, quotes and markup, and that it is absent on the host's own row. The lobby staff case probably wants a similar check.